Extracting an update package does more work per entry than it should. Every file written allocates fresh copy and read buffers, and callers must create an entry's parent directories in a separate pass before writing a file or symlink into them. Large packages hold thousands of small entries, so this overhead adds up. Writing a file should allocate nothing per entry, and writing a file or symlink should take care of its own missing parents.

Today read_chunk_fn fills a buffer the caller supplies. On Windows, copy_entry_data allocates a 64 KiB vector for every file. On the reading side, each inflated entry resizes its own input vector to raw_chunk_size, and entry_reader keeps its running total in a shared_ptr. All of that happens once per entry. I want the reader to own its buffers, allocated once per package and shared by every entry. The callback should then point the caller at the next chunk, which stays valid until the following call, and return its size, 0 at the end, or -1 on error. The writers pass that pointer straight to WriteFile or write. I could instead keep the caller-buffer contract and make the writer's buffer static. That still leaves the inflater's input buffer allocated per entry, and it hides state inside the writer, so I'd rather change the contract.

write_entry_file and write_entry_symlink currently require existing parents. So the caller runs create_entry_directories, and then the writer walks the same chain again to check that every level is a plain directory, which means two walks per entry. I'll fold creation into that single walk. A level that can't be created, or isn't a plain directory, raises filesystem_error("create_directories", ...), exactly as create_entry_directories does. That means callers have to expect an exception here, not only a false return. Only the first entry should find the root missing.

incomplete_marker_name is probably used only by the layout code, so it can become internal there. I still need to check that nothing else refers to it.

Tests should cover several cases. A nested file should be written with no prior directory call. A chain with a symlink or reparse point in it should raise. A stream that is short, long, or fails its CRC should return -1. Chunks should stay intact across many entries that share the same buffers.